The idea list window is not hooked up to the SQL editor and saved-query handling. Opening the list gives no way to reach SQL queries from it. The list window should be tied into the program's SQL editor and saved queries as soon as it is created, so queries can act on the listed ideas.

In SecondaryWindows::listWindow, the ListWindow is created lazily. It gets the ideas, the saved filters from the query menus, the legend and the inPlan callback, but nothing connects it to SQL. ProgramShell is gaining an owned SqlCommands that is built right after SecondaryWindows and is reachable through sql(). So the natural place to connect them is the lazy creation path. That way the hookup happens once per window instance, at the same point the saved filters are applied. Attaching from the SqlCommands side at shell construction would not work, because the list may not exist yet.

The SqlCommands header has to be included here. The shell's destructor resets m_windows before m_sql, so SqlCommands probably must not keep using the list after the windows are gone. That still needs a look. The same applies to whether attachList is safe to call before the main window exists. A test should open the list window and check that SqlCommands knows about it exactly once.